When `zarnik entity schema <slug> --json` prints a property's config, the output does not faithfully reflect the stored config. Members come out in the order they were written rather than in key order. Numbers are at risk of losing digits: very long integers, decimals like 1.50, and exponents like 1e400 that no double can hold. The config should print as its decoded value, with members sorted by key at every depth, each number's digits exactly as stored, and a repeated key resolving to its last value.

The config of each property arrives in the EntityDefinition reply as a JSON string. The schema command decodes it and places it in the document that entityDefinitionPayload builds. Today the printed config keeps the writer's member order, which is why the existing written fixture has "label" ahead of "editor". Passing numbers through the ordinary value type probably rounds anything past a double's range or precision. A config like {"e":1e400} cannot come out as written that way, and 1.50 would collapse to 1.5.

The payload builder already hints at the fix. I'm giving entityDefinitionPayload an optional RawDocument pointer. When one is supplied, each config goes into the document as a placeholder, and the printer substitutes the config's own text, sorted and re-indented but with its number tokens untouched. I prefer this to widening the shared JSON value type to carry arbitrary-precision numbers, which would reach far beyond this command. Other paths, such as the entity write payloads, are also moving to keep the user's digits, so the same raw-document idea probably fits there too. Callers that pass no pointer should keep their current behaviour. A config that is not valid JSON, like the fixture's "not json", still needs a look so that it prints as it does now.

The test should pin down five things. Nested objects must sort at every depth. Arrays must keep their element order while objects inside them sort. Numbers must survive as written: a 20-digit integer, a 30-digit integer, 1.50, and 1e400. A duplicate key must keep only its last value. Indentation must match the surrounding document at six spaces for the "config" line. The round-trip fixture needs its config keys reordered to match the sorted output.